Routines that are supposed to "end silently" on failure still write a "(name) ..." note into the shared status text, LastErrorText. Examples are the main window's DaiRec3, the point writers such as Detl_Make3Jyo and Point_Draw3, Ido_To_Utm, and a failed move command. The silent routines should leave the status text untouched. Only the rewrites that are meant to report a failure should leave a note, so that a note reliably signals something worth reporting.

Right now the silent trap is handed the shared LastErrorText, as in VELMF::DaiRec3's call vb::trapSilently("DaiRec3", cx.m1.LastErrorText, ...), and it writes the routine's name and the error into it. So a "silent" failure is not silent at all. The tests encode this: they expect the text to contain "DaiRec3", "Detl_Make3Jyo" or "Point_Draw2", or to start with "(Ido_To_Utm)". I'll take the status-text argument out of the silent trap so it cannot write a note. Every caller then drops that argument, and the routines that should report keep a separate noting path.

In this file, the expectations for DaiRec3 and the two Detl_Make3Jyo calls become an empty LastErrorText. The existing checks still hold: the builder ends, no .dbf is left behind, PBar1 is hidden, SelFlags reads "010", and the map window's copy still throws vb::Error. Elsewhere, the tests should pin down which rewrites still leave "(name)" followed by the error's message. These are the main window's whole rewrites and Poly_DrawALL2, and their checks should tighten from contains to startsWith. The map window's other rewrites should leave nothing. The loader's "ERR:" note is probably a separate path, and its tests still need a look.